The benchmark source is not laid out the way the project's formatter now lays out code. The same holds for several other sources and tests. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check noisy. I want this file, and the others it affects, brought in line with the current formatter output, so that a later formatting run leaves them untouched. Nothing may change in behaviour. That includes the generated test file, the word list, the counters and the parsing paths.

The file builds a large synthetic test for benchmarking. It has a header plus `kQuestions` questions of `kEntriesPerQuestion` entries each, drawn from a fixed word list in `Words()` and rendered into a temp directory by `Files`. It also sets bytes and items counters in `SetParseCounters`. The logic is fine. The problem is purely layout: several statements are wrapped at a narrower width than the formatter now uses, and the word table is hand-packed into aligned columns.

The cause is that the formatter's column limit has been widened. Three statements were split only because they used to overflow, two of them now fit on one line, and one comment changes as well:
- the `dir_` assignment in the `Files` constructor
- the `SetItemsProcessed` call
- the whitespace check in `PlainInBothParsers`, which keeps a break but moves it so the first line carries more of the condition
- the trailing comment on `kHeaderEntries`

That comment was padded to line up with the comment on `kEntriesPerQuestion`. It should drop back to the standard two spaces, and the neighbouring line stays as it is.

The word table is the biggest visual change. The array ends with a trailing comma, and with that the formatter probably no longer keeps the column-packed layout and puts one string per line instead. I could drop the trailing comma to coax the formatter into packing it again, or wrap the table in formatter-off markers. I prefer not to. Either way the file diverges from what the tool produces by default, and markers are one more thing to keep in sync. A long vertical list is easy to read and diff, and adding a word becomes a one-line change.

The edge cases here are about not changing meaning while moving text. Inside the word array, the order and content of every literal must stay identical. The generator picks words by index, so reordering would change the rendered file and its size, and with it the bytes-per-second figures. The list repeats "при" twice, and that duplicate has to survive, since it affects which words come out. The byte-level character checks in `PlainInBothParsers` must keep the same operands and precedence. Only the break point of the `&&`/`||` chain moves, and the parentheses still group the four front/back comparisons under the `!enciphered.empty()` guard.

The same formatter run touches other files, and they should go in together so the tree is consistent. Those are:
- the compile and round-trip tests, where table rows and one long `if` body are rewrapped
- the source parser, where short `if`/`Fail` pairs are joined onto one line
- the test file reader, where `ReadEnciphered` signatures and `QuestionCount` collapse onto one line

I have to check that nothing there is more than whitespace. In the parser, `OptionText` looks affected beyond rewrapping, so it needs a closer look to confirm it is only being reshaped and still behaves the same.

Since nothing is meant to change behaviour, no new test is needed. What must hold is that the benchmark still builds and produces the same generated content. `kEntries` and the 190-byte `kLongestLine` assertion are unaffected, and the existing tests should pass unchanged. The useful guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing for this file or the others.